The device layer that feeds the displays is tied to the main window's drawing library. Each refresh writes the shown temperature straight into the library's global store and repaints a window handle it was given. It even reads that global back to decide whether it has already shown "no reading". Because of this, the worker's code cannot be built or tested without the UI library. The window's readout should become something the device side only hands values to. The window keeps showing the number, or "--" when the sensor server is gone, exactly as it does now.

Right now DeviceLink holds an atomic HWND set through SetRepaintWindow. On a refresh with a reading, FeedDisplays calls Vela::Manager::SetCPUTemp with the shown value and then RepaintWindow, which invalidates the client rect. When the server query says the server is not running, it checks Vela::Manager::GetCPUTemp for NaN. If the value is not NaN, it stores a quiet NaN and repaints, so the window switches to "--" once. The device code therefore depends on vela/Manager.h twice: once to write the value and once to remember what it last showed.

I want the link to know only one thing: a readout it hands a float to, with NaN meaning "no reading". A new header, device/TemperatureReadout.h, gets a small TemperatureReadout interface with ShowTemperature. The link keeps an atomic pointer to it, set by SetReadout, not owned, and null means nowhere. The window-side implementation stores the value in Manager and repaints, which is what the link does itself today. The main dialog owns one, points it at its HWND and hands it to the link before StartWorker. I consider a std::function callback, like m_serverRunning, but that one must be set before the worker starts. A plain atomic pointer can be stored from the window thread and loaded on the worker without that restriction, the same way the HWND was. ShowTemperature runs on the worker thread, so the window's implementation has to be fine there. It does the same store and invalidate as the current code, so that should hold, though I still want to look at its body once it exists.

The "show no reading once" logic can no longer ask Manager what is displayed. I add a worker-only bool, m_showsNoReading, that ShowOnReadout sets from isnan of whatever it hands over. The server-gone branch then skips the call when the flag is already set. Any real reading clears the flag, so a later outage shows "--" again. The flag is updated even when no readout is attached. That matches "handed once" from the link's point of view rather than the window's. Both refresh paths go through ShowOnReadout, so the flag and the readout never disagree.

Beyond the header, the implementation drops the Manager include and RepaintWindow. The dialog adds the Manager include it now needs for its own uses, such as GetSkinFolder, which it calls qualified. The comments on SetServerRunningQuery and FeedDisplays need rewording to say "hands the readout" rather than "repaints the window".

The refresh tests should attach a real window readout on a shown popup window, sized from the main window layout constants. They should pin down three behaviours. A refresh with a reading leaves an update region and the expected stored value. An unmapped link with a readout attached does nothing and returns false. With the server reported as stopped, the readout gets NaN on the first refresh and is not handed it again on the next.